The test reference for span extraction (a start marker, then an end marker, listing everything from one to the other) treats the text as plain bytes. In double-byte texts it can accept a start or end marker that begins on the second byte of a character, which the engine should never do. So the reference is wrong exactly where the encoding matters, and checks against it cannot be trusted there. The reference should find a marker only where a character begins, the same rule the replace reference already follows.

Today `ReferenceSpans` copies the text into `rest` and calls `rest.find(start)`. It erases up to and including the start, finds `end` in what is left, and pushes `start` plus that prefix. Nothing checks lead bytes, so a marker whose first byte equals a trail byte matches in the middle of a character. Erasing also throws away the bytes before the current point. A check for lead bytes made on `rest` would therefore see a cut-off run and could judge the wrong parity.

I will keep positions in the original `text` and search with a small local `find(needle, from)`. It walks positions in order and accepts the first match that does not sit on a second byte. That test goes in a standalone `IsSecondByte(text, pos)`. It counts the run of `IsLead` bytes directly before `pos` in the whole text and reports odd length. This is the same rule the `ReferenceReplaceAll` comment states. The replace reference carries the run along byte by byte to stay linear. Here I walk back from each candidate instead. That is simpler and more plainly correct, though it can cost more on texts made of many lead bytes. For a reference that trade is acceptable. The end search starts at `s + start.size()`, so the end never overlaps the start. Its run still counts bytes of the start marker, which is why the search must look at the full text and not at a suffix. Each span is `text.substr(s, e + end.size() - s)`, and the next search begins after the end. An empty start or end still returns no spans.

Tests should pin down a few cases: a start or end whose first byte appears as a trail byte is skipped, a real match right after a whole double-byte character is still found, and plain single-byte texts give the same spans as before.